Before writing a replacement file, we reserve room for the full size and then shrink the file back to empty. This pre-step gains nothing, because truncating to zero gives the space back, so later writes can still run out of room. It can also be slow or fail where the file system only emulates allocation. Replacing a file should simply write the new contents. Running out of space should show up as an ordinary write failure, on both Windows and POSIX.

Today `ReplacementFile::reserve` does the same thing on both platforms. On Windows it moves the file pointer to `bytes`, calls `SetEndOfFile`, then moves back to zero and calls `SetEndOfFile` again. On POSIX it calls `posix_fallocate` over `[0, bytes)`, lets errors classed by `Unsupported` through, and then calls `ftruncate(m_descriptor, 0)`. Either way the file ends up empty, and the allocation is probably released. So the only thing this achieves is an early check that the space was free at that moment. That check is racy, and it can be expensive: where the file system lacks native allocation, `posix_fallocate` may fall back to touching every block. Tuning it, for example by keeping the allocation and not truncating, would leave a file whose length is wrong if the writer stops early. Dropping the step is simpler and more honest.

I am removing both platform versions. I am also updating the comment on `Unsupported` so it no longer cites reserving room; flushing a folder stays as its example. Every caller of `reserve`, and its declaration in the header, still needs a look and has to go as well. Once it is gone, a disk that is full or nearly full surfaces through `write`'s error path and `fail()`. The existing remove/abandon handling should then leave the original file untouched, though I should confirm that. A test should pin down two things: a replacement yields exactly the new bytes, and a write failure partway through reports an error without replacing the target.